The end-to-end test helpers give a child process no way to read its standard input from a chosen file descriptor. They also offer no shared way to put a path into the form the program under test expects under Wine, and no per-test scratch folder that is cleaned up afterwards. New end-to-end tests, probably ones that feed a report to a reader, need all three.

Today StartOptions only redirects standard output to a given descriptor, via out_fd, or closes streams. Standard input is inherited unless close_in_and_err closes it. The Wine path conversion lives as TempPath::ForProgram inside one test file's anonymous namespace. There it prefixes "Z:" and turns slashes into backslashes when UnderWine() is true. Nothing creates a temporary directory. I add an in_fd field that defaults to -1, mirroring out_fd. SetUpChild dup2s it onto 0 and closes the original when it is above 2, just as it does for out_fd. close_in_and_err still runs afterwards, so it still wins.

I move the path conversion into a free ForProgram in the shared helpers so other tests can reuse it, and TempPath's method forwards to it. TempFolder uses mkdtemp under /tmp and leaves path empty on failure, so the destructor skips the rm -rf when path is empty. Tests should check that a child actually reads stdin from the given descriptor, and that the folder is gone after the test.